The PII-aware retriever carries its own hand-written `retrieve` override. It forwards query, query_filter, top_k, threshold, pii_map, is_masked and any extra keywords to the base class's `retrieve`. This duplicates the forwarding that every retriever needs, so each copy can drift from the base signature. The retriever's `retrieve` should behave exactly as today while relying on the shared forwarding instead of a bespoke copy.

Today `retrieve` is a coroutine that builds a `vx::Call`. It passes the query positionally, then `query_filter`, `top_k`, `threshold`, `pii_map` and `is_masked` as keywords, plus `a["kwargs"]` as extras, and awaits `super_method(cls, self, "retrieve")`. Apart from the two PII keywords, this is the same keyword plumbing every retriever does. There is probably a shared template, `retrieve_through_base`, with common names in a `keyword` namespace, that other retrievers already use. Rather than keep a parallel coroutine, I give that template a pointer to `cls` plus the keyword list. The two extra names, `pii_map` and `is_masked`, live as `constexpr char` arrays in a small `pii_keyword` namespace so they have linkage and can be template arguments. I keep the `.def` registration, the `retrieve_params` signature and the docstring unchanged.

I still need to check a few things in the template. It must forward keywords in the same way, including passing None values through rather than dropping them. It must use the same positional handling of `query` and the same `kwargs` extras. It must also resolve `cls` lazily through the pointer, since the class is created at module init. A test should call `retrieve` with `pii_map` and `is_masked` set, plus an unknown extra keyword, and assert that the base `retrieve` receives all of them. It should also cover a list-of-queries call.